When opening a database or attaching a second one fails, for example because the file is not a database, the error that comes back does not say which file was at fault. With a main database and attached schemas in play, users and logs cannot tell which path caused the failure. Failures from open and attach should carry the offending path in their description, keeping the same error number, so that callers can still branch on it.

Today `Connection::open` catches anything thrown while configuring the freshly opened handle, closes the handle, and rethrows the same exception. In `attach`, the `ATTACH DATABASE` statement runs bare, and the follow-up checks (journal mode, synchronous pragma, touching `sqlite_master`) detach on failure and rethrow. Neither path adds the file name. A file that is not a database only fails when it is first read, so the error surfaces from generic statement execution. Its text then describes the SQL failure, not the file.

I want one helper that takes an `Error` and the path and returns an equivalent error whose description names the file. For file-centred numbers (not a database, can't open, in use, not found) I rebuild the text with `describe(number, path)` so the message reads naturally. For anything else I keep the original description and append the path in quotes, unless it is already there. The number, sqlite code, sql and function are carried over unchanged. I would rather wrap at these two call sites than push the path down into `execute`, which does not know which file a statement touches.

I narrow both catch-alls to `const Error&`, so other exception types no longer reach those handlers. That means the cleanup there (closing the handle in `open`, detaching in `attach`) now only runs for `Error`. That trade-off needs a check. The attach statement itself gets its own wrap, since nothing is attached yet when it fails. A test should attach a junk file and check three things: the number stays `ErrNotADatabase`, the description contains the path, and the schema is not left attached. The open case should also check that the path appears.